The final linear-programming report stops after the simplex method. It says nothing about the dual problem, even when the primal is solved to an optimum, found unbounded, or found inconsistent. Students using the solver expect the dual section as well. That section should state the dual, show how rows and variables correspond, check complementary slackness, and give the ranges of b and c. It belongs in the report at every point the report is shown: the preview in the main window, the wizard's final document, the simplex stage's own text and the exported PDF. The tests should be updated so they expect this section.

Right now the tests pin the report's shape exactly. finalReportInMainWindow counts four "<H2>&bull; " headings: "Постановка задачи ЛП", "Графический метод", "Каноническая форма" and "Симплекс метод". sameReportAsKelvanoSolve expects 4 headings when Sx == 2 (the graphical method adds one) and 3 otherwise. largeProblemInTime expects exactly 33 "<table" occurrences in the simplex stage report. Once the report grows a "Двойственная задача" section, all three counts are stale. The cause is simply the new content; no behaviour is broken.

The heading only appears for certain outcomes. From the exit codes in sameReportAsKelvanoSolve I take it to appear for 0, 2 and 3, which I read as an optimum, an unbounded objective and inconsistent constraints. So I add a dual flag derived from exitCode and add one heading when it is set. I keep the existing Sx-based term rather than writing out a table of expected counts per case. That keeps the graphical and dual contributions independent and readable. An exit code outside those three, probably a failed or aborted solve, must still give the old count, and this pins down that no dual section leaks into such reports.

The main-window test uses a statement that reaches an optimum, so I raise its count to 5 and add "Двойственная задача" to the headings that must appear exactly once. largeProblemInTime ends in SS_OPTIMAL, so its simplex stage report gains the dual section's tables. I expect six of them: the correspondence of rows, the correspondence of variables, complementary slackness of rows, complementary slackness of variables, the ranges of b and the ranges of c. I write the expected value as 33 + 6 with a comment, so the origin of each number stays clear. This also fixes the rule that the dual section is appended to the simplex stage's text itself.

Elsewhere, the web viewer's PDF test needs "Двойственная задача" and "Первая теорема двойственности" among the expected text, and three form feeds instead of two, since the extra section pushes the document onto a third page. The byte comparison against ReferenceDocument(statement) depends on the reference builder including the dual section too, so I still need to look at that.